The company data module still carries its legacy names: it is called Frm_DataModule, and its tables are exposed as Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar and Tbl_Kdv_Toplam. The print data module, its report bindings and the test fixtures use the same kind of opaque names. The wanted result is plain English names for the store and its datasets throughout the code and tests, so readers can follow it without knowing the old Turkish table names.

The invoice editor test fixture holds a storetest::CompanyStore as its temporary store and a store::Frm_DataModule as the module it edits. Its helpers header(), lines() and settings() reach the datasets through Tbl_Fatura_Ust, Tbl_Fatura_Alt and Tbl_Tanimlar. The editor, the renderer, InvoicePrinting and the benchmark all use the same names, and the editor commits through Transaction(). I am renaming the module to store::CompanyStore, its accessors to invoiceHeaders(), lines(), settings() and vatTotals(), and its transaction accessor to editingTransaction(). The report side becomes printing::PrintData.

CompanyStore is now the production name, so the temporary-store helper cannot keep it. I am moving that helper to testsupport::TemporaryCompanyStore in support/temporarycompanystore.h, and the comment that points to storetest::describe needs updating too. The header store/companystore.h is already included here, and that include probably now brings in the real class. The fixture's own helper names stay as they are, so the tests themselves should only need recompiling, not rewriting. What the tests must still pin down is unchanged behaviour: traced() and writesOf() should report the same statements as before.